Several editor test files each carry their own nearly identical copy of the code that opens the note editor: a fresh home folder, a new "Journal" notebook, a 768 by 1024 view with a navigation controller, a jump to the editor, and a teardown that dismisses popovers and alerts. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. The page-turning and saving tests should open the editor through one shared setup. Every test should still check exactly what it checks today.

Today this test file defines its own EditorScreen struct. Its constructor points the home folder at a QTemporaryDir, creates the temporary folder, sets the resource folder, and builds a notebook named "Journal" with pageCount pages. It then sets the scene rect to 0, 0, 768, 1024, configures a frameless fixed-size view with no scroll bars, puts a QNNavigationController over a BaseViewController into the scene, hands the scene to the alert center, shows the view, and page-jumps to a new NotePageController at pageIndex. The destructor dismisses the popover and any alerts, detaches the alert center, deletes the navigation controller and clears the editing note. The other editor test files repeat most of this, with small differences: none of them sets the scene rect, one skips the resource folder, and one can open a stored notebook instead of making a new one.

I will move that setup into a single shared EditorScreen that every one of these files includes. Its constructor takes the home path, an optional stored book identifier, a page count and a page index. This file passes an empty identifier, because it always wants a new notebook. It relies on the shared class to expose editor, book, navigation and page(), since the tests use all four. The helpers that are specific to these tests stay in a local struct: sending mouse events, tapping, keys, waiting for a turn, reading files. I am renaming that struct to Screen so it does not clash with the shared name.

The subtle part is construction order. The old struct declared clock and home as members, and the constructor body ran after all members existed. So the ManualAnimationDriver was installed, and the temporary folder made, before any editor animation started or any path was set. Once the editor setup becomes a base class, it is built before any member of the derived struct. If I left clock and home as members of Screen, the editor would animate on the real clock and receive a path from a QTemporaryDir that does not exist yet. To avoid that, I put them in a small OwnHome struct and list it before EditorScreen among Screen's bases. Destruction runs in reverse, so the editor is torn down while the temporary folder and the test clock are still alive. That matches the old member order, where clock and home were destroyed last.

I could instead pass a clock and a folder into the shared class, or have the shared class own them. But the files differ in what must exist first. The audio tests also need capture and output installs ahead of the editor, and the analytics file sets up its own log. A leading base struct lets each file state its own prerequisites without the shared helper knowing about them.

The scene rect matters here. The swipe and tap tests work in scene coordinates, and the bottom-bar swipe reads sceneBoundingRect. Whether the shared helper fixes the rect the way this file did still needs a look, so that these coordinates keep the same meaning. The now-unused QGraphicsScene and QGraphicsView includes go from this file.

For testing, nothing new has to be asserted. Every existing case should pass after only the type name changes: the read-only entry, the arrows at the first and last page, opening an empty notebook, the turns and their saving, the keys, swipes, tools, paste, back and quitting, and the saving invariants. If animations left the manual clock or the home folder were created too late, waitForTurn and the file checks would be the first to break.